On the adventure-record screen, the four buttons along the bottom (save the record, view defeated monsters, view play time, and exit) are each drawn with their own block of hard-coded text coordinates. The layout is identical for every button: the key digit and its letter sit left of the box, and the two label lines sit inside it. But nothing ties those positions together, so moving or resizing one button means recomputing several numbers by hand and they can drift apart. I want the drawing code to state that layout once. The screen must render exactly as it does today.

Right now `draw_record` calls `draw_button` four times with literal corners, then places each caption with `rt.gtext` at absolute x values. Checking them against the boxes shows a fixed relationship. The digit sits at the box's left edge minus 14 at y 378. The parenthesised letter sits at minus 22 at y 402. The two label lines sit at plus 10 at y 378 and y 402. The exit button `0 (E)` has no inner labels. Its "戻る" caption is drawn separately, larger, at scale 2, and that call should stay as it is.

I'll describe each button as a row holding its box, digit, letter and two label strings, then loop over the rows. The loop derives every x from `box.x1`. That keeps the geometry in one place while each button's text stays next to its rectangle, which reads better than four parallel arrays or a helper taking eight arguments. For the exit button I'll leave both labels empty and skip the `gtext` call when a string is empty. That way it draws exactly what it does now, with no stray empty text call. The label rows at 378 and 402 are shared by all buttons, so they stay constants inside the loop rather than per-row fields.

The loop passes the box as one rectangle, so `draw_button` has to accept a `PixelRect`. I still need to check whether that overload exists, and add one that forwards to the four-coordinate form if not. The result must be pixel-identical. The record-case rendering fixture, regenerated with KAL_WRITE_FIXTURES=1 through the `RecordCaseSave` tests, is the right guard. I'm also tidying that fixture's state setup into small tables. It should still set the same values, so the snapshot should match without being rewritten. If it differs, one of the computed offsets is wrong.